The burrow screen tests derive their fixture directly from the production BurrowScreen class and include its header. That ties the test harness to the production type. Tests should use a dedicated test fixture instead, so setup and test-only state live outside the game code.

Right now BurrowScreenTest inherits straight from BurrowScreen and pulls in games/burrow/BurrowScreen.h. The tests reach into members like cellSize as if the production screen were a gtest fixture. That means the production class has to carry whatever gtest needs from a fixture, and any test-only helpers would also end up in game code. The tidier shape is a separate BurrowScreenFixture that owns the test scaffolding and wraps or exposes the screen.

In this file I only switch the include to games/burrow/BurrowScreenFixture.h and change the base of BurrowScreenTest. The fixture class and its header must exist and must keep exposing everything the tests touch, such as cellSize, or the test bodies stop compiling. I probably also need to register the new file with the build. The existing assertions, like EXPECT_EQ(cellSize, 15), should keep passing unchanged. That confirms the fixture sets the screen up the same way as before.